Opening the catalogue misbehaves in several ways. With a backup holding the write lock, a second window or command cannot open it even just to read. A mistyped or missing path, or an empty or damaged file, either turns into a fresh catalogue or fails with a message that names neither the file nor the problem. The catalogue lists every backed-up path yet sits with the default permissions. A full disk gives a bare SQLite error. Opening should read beside a running backup, and every failure should name the file and its cause.

Today the database manager sets a fixed busy timeout of 5000 ms and makes the parent folder of the catalogue path before opening it. Probably every open also runs the schema script, the backup_sets migration and the default settings, and those write. A write has to wait for the lock, so a store opened while a backup runs stalls and then fails, even when the catalogue is already complete and the caller only wants to list sets or read a setting.

I want the open to read first and write only when something is missing. The check looks at the journal mode (it must be wal), the seven tables, the migrated columns of backup_sets and the default keys theme and hash_mode. It only reads, so it works beside the write lock. Raising the timeout would not fix this. It would only make the wait longer. Once the open no longer writes, a caller that does write should still wait and fail cleanly, and a test can set the timeout to 0 to show that. That means the timeout has to be settable and not a constant.

Missing and damaged files need care because of how SQLite behaves. It treats a zero-byte file as a new database, and with the create flag the store happily creates a file under a mistyped folder. With create off, a missing file should give "No catalogue at" plus the path, and no folder should appear. An empty file should be reported as "is empty (0 bytes)" even when creating, since zero bytes more likely means a lost catalogue than a new one. Junk should give "file is not a database". In every case the file stays at its size, so nothing is overwritten.

For permissions, the catalogue file and its -wal and -shm companions become 0600, but only when the current user owns them. A file of another owner, or a chmod refused on a read-only file system, is left as it is. Folders are trickier. The ones the store makes itself become 0700, but a folder the user named keeps its mode, because tightening someone's 0755 home subfolder would be rude. Only the program's own folder, flagged at open, gets tightened. An older catalogue left at 0644 should be tightened on its next open, companions included, even while another store keeps them open.

Errors from the database should carry the canonical path of the file, and SQLITE_FULL should read as "disk is full" with the code kept on the error. In a test, PRAGMA max_page_count set to the current page count stands in for a full file system. Related to the busy case, a run record that cannot be written because the catalogue is locked probably has to be queued and written by a later open that finds the lock free. That belongs with the run history code, and the queue handling there needs its own look.

The tests should pin down these points. Reads and setting lookups succeed beside a held write lock while a write throws DatabaseError. Each of the missing, empty and junk cases gives its message, names the path where expected and leaves the file untouched. With umask 022, the exact modes are 0600 for the files, 0700 for the made folders and the program's own folder, and 0755 for the user's folder. A full catalogue gives SQLITE_FULL with the path and "disk is full".